In follow-reading, the learner's own repetitions (回放) can come out incomplete. The sound system sometimes delivers the last pause after the drill has already ended. When it does, the list of kept repetitions and the playback button are set up before that pause arrives, so the final repetition is missing. Playback also gives no sign of which sentence is being replayed. Stepping between repeated sentences does not tell the listener which sentence is now on screen.

At present `endDrill` disables both timers and calls `listener->stopDrill()`. Right after that it reads `listener->keptRepetitions()`, sets `repeatedShown` to the last entry and enables own playback only if the list is not empty. That snapshot is taken only once. The listener now scores a whole pause on the microphone stream's own clock, and the sound system can deliver that stream late. So the last pause can finish being heard after the drill is over, and the session never sees the repetition it produces.

I want to move the snapshot into its own `showRepetitionsKept`. `endDrill` will call it, and so will a handler for the listener's `repetitionKept` signal. That handler only acts when `!drillRunning()`: during a drill the view is busy with the live sentence, and replacing the playback state then would be wrong. I prefer this to making `endDrill` wait for the listener, because it keeps ending the drill immediate. A late arrival just refreshes the list, moves the selection to the newest repetition and enables 回放 if it was off. Calling the refresh twice is harmless, since it recomputes everything from the listener.

Two smaller additions go with this. `playOwnVoice` tells the view `showPlayingBack` with the 1-based sentence number, following the interface's "from 1" comment. `showRepeatedSentence` passes the shown sentence's index to `listener->sentenceShown`, probably so the listener can keep its verdict line matched to the sentence on screen. The test view double records `playingBack`. Tests should check three things. A repetition that arrives late after the drill shows up and enables playback. One that arrives mid-drill changes nothing. Playback reports the right sentence number.